Opening the game window does more than open a window: once the fullscreen question is answered, it also sets up the game and renderer state, such as the pathfinder. Window tests therefore have to tear down game state they never asked for, and callers cannot choose when the game starts. Opening a window should only give a window with a current GL context. Starting and releasing the game should be separate steps that the caller takes afterwards.

The fullscreen-question tests show the coupling. Their TearDown calls ReleaseGame and frees UnitTable, and they use GamePathfinder as proof that start-up did or did not run. PlayGame also calls ReleaseGame on the path where CreateGameWindow fails, which probably means the window code began game start-up itself, likely through InitRenderer. I want CreateGameWindow to stop at the window and context. PlayGame then starts drawing and the game itself after a successful create, and releases both after DestroyGameWindow. The failure path no longer needs ReleaseGame because nothing was started. I am splitting the old single init into a drawing part and a game part, not keeping one call that does both. Tests that only need the world, such as the replay test, can then start the game without GL drawing state. Tests that render release drawing explicitly, and their TearDowns call ReleaseDrawing before ReleaseGame.

In this file, the world, startup and pathfinding includes go away, and TearDown shrinks to DestroyGameWindow. The assertions switch to what the window code still owns, the current GL context. Answering "no" must leave SDL_GL_GetCurrentContext null. Answering "yes" must leave a non-fullscreen window with a live context, ready for the game to start. The other test fixtures and the benchmark need the same explicit start and release calls.